Composing script lines for a big file list spends too much time splitting paths. Every name is broken into drive, directory, name and extension as four freshly allocated strings, and the name is walked twice, even though the composer only reads the pieces and the name outlives them. For lists of many thousands of files this overhead is noticeable. I want path splitting to be cheap for callers that split many names, with exactly the same results as today, including the Windows length cuts, dot-files and drive handling. The existing string-returning split must keep working unchanged for its current callers.

Right now SplitPath cuts the whole path to kWindowsPathMax for Windows style and peels off a two-character drive when HasDrive says so. It then walks back from the end with SplitsAt to find the last separator. After that it runs rfind('.') over what follows the separator. Each piece goes through the helper Part, which copies it into a std::string and, on Windows, cuts the copy to kWindowsPartMax. So every call allocates up to four strings and scans the file name twice. DirPart also calls SplitPath, only to test whether name or extension is empty, and throws the strings away.

The pieces are always substrings of the input, or prefixes of substrings after a UTF-8 cut, so views into the path carry the same information. I'll add a view-returning split beside SplitPath and rebuild SplitPath as a thin wrapper that copies the four views into a PathParts. That way old callers see identical values. I prefer this to changing PathParts itself, because a struct of strings that owns its data is what existing callers may rely on, and views would leave them holding dangling references. The per-part cut becomes a small lambda over CutUtf8View. I assume it cuts at the same UTF-8 boundary CutUtf8 did, and that is worth a check.

One backward walk can record the first dot it meets, which is the last dot of the name, and stop at the separator. The dot therefore only counts when it lies after the separator, and never inside the drive, because the loop stays above start. That matches the old rfind on the tail. I'm replacing SplitsAt with an inline test for '/' and, on Windows, '\\'. I need to confirm SplitsAt means exactly that. The extension runs from the dot to the end of the path, the same as the old rest.substr(dot). A name like ".config" still gives an empty name and extension ".config", and DirPart's comment depends on that. A trailing separator gives an empty name and no extension.

The composer is the caller that matters. Its Values holds a view of the name, so views into it stay valid while the values live. But it currently inverts slashes in place inside the cached directory, which a view cannot allow. It will need its own lazily built inverted copy, used only when InvertSlash is set. DirPart can switch to the views version as well, since it only tests emptiness.

Tests should check that SplitPath and the views split agree field for field over a spread of inputs. That spread needs drive letters, backslashes in both styles, dots inside directory names but not the file name ("a.b/c"), dot-files, trailing separators, paths with no separator, and names longer than kWindowsPartMax with multibyte characters near the cut.